The program's file dialogs hide and refuse paths inside the database folder. A database of the earlier layout still sits in the directory itself, under the plain file name, along with its journal files. These files are still shown and can be opened. They should be treated as database paths too, so a user cannot pick or overwrite them.

Right now isDatabasePath cleans the path and checks only whether any segment equals FolderName. A database left in the earlier layout is opened where it is, directly in the directory, so its file and its -wal style journals never match. The dialogs therefore offer them. I'll keep the folder check and add a check on the last segment. It matches if it equals FileName, or if it is FileName followed by one of the JournalEndings. Matching only the entries in JournalEndings, instead of any name that starts with FileName, keeps look-alikes such as varnel.sqlite.fmz from being hidden. The header comment on isDatabasePath needs updating to say this.

In the test I'll assert that varnel.sqlite-wal counts as a database path and that varnel.sqlite.fmz does not. Both sit next to the existing check that decyzja.fmz does not count. The migration test currently builds the old layout by hand with a rename and an rmdir. I'll switch it to a shared helper, test::moveToEarlierLayout, so the layout is built one way everywhere.